The ObjectFiles and Resources test suites leave the file system, memory pools, IO thread and settings alive after they finish. Suites that run after them in the same binary expect to build their own from their own folders. Each suite should clean up after itself so test order does not matter.

Right now ObjectFiles::SetUp mounts TempFolder() on whatever GetFileSystem() returns. Nothing tears down the global kernel state when the suite is done. Resources does the same with its own Folder(). So the global file system, pools, IO thread and settings carry over into later suites. Those suites probably set up their own state from different folders, and they end up working with stale mounts or an already-initialised singleton. I'm fixing it at suite level instead of per test: SetUp and TearDown still run for each test, and the globals can stay alive across the tests of one suite.

The plan is a static TearDownTestSuite that calls DestroyIOThread, DestroyFileSystem, DestroyPools and ReleaseSettings. Order matters. The IO thread goes first, because it likely uses the file system. Pools and settings come last. This needs includes for engine_threads, memory_pools and settings. Resources gets the same hook. I still need to check that GetFileSystem() and the other getters recreate their globals lazily when asked again. A check worth having is running these suites before the other suites in one binary.